The template editor loses material names that are not plain Windows-1252. If a material's name is stored in UTF-8, or holds bytes that do not survive the trip to screen text and back, moving it into a selection group stores different bytes than the object has. The template then fails to select that material, and removing such a member from a group can silently do nothing. Group members should keep exactly the bytes of the names they came from. Saving a template under an accented name should also give a correctly named file, and the status bar should show that file's name properly.

Today `SelectedTexts` walks a list widget and, for each selected row, turns the item's displayed `QString` back into bytes with `ToPoserText`. The lists are filled through `Texts`, which probably decodes each name with `FromPoserText`. So a member that `cmdMove_Click` hands to `groups_.AddMembers` is a decode followed by a re-encode, not the original name. For a name that was written in UTF-8, or one holding a byte that Windows-1252 leaves undefined, the re-encoded bytes differ from the object's `MaterialRec::Name`. The group then stores a name that matches nothing. The same problem hits `cmdDeleteMaterials_Click`: `RemoveMembers` is asked to drop bytes the group never held.

Instead of trying to make the conversion reversible, I plan to stop converting back at all. Each list is filled in row order from a known vector of byte strings, so row N of the widget is element N of that vector. A helper, `SelectedNames(list, names)`, can collect `names[row]` for every selected row. The bytes that go into the group are then the exact bytes that came out of the object. To get those names for `lstMaterials` without copying code, I'll pull the body of `Combo1_Click` into `ObjectMaterialNames()`. `Combo1_Click` fills the list from it, and `cmdMove_Click` reads the names from it again. For `lstMatInGroup`, the source is the chosen group's `Members`. I still need to check that `FillGroupMaterialList` lists them in that same order, with nothing filtered or sorted.

There are a few edge cases. The loop stops at whichever is shorter, the widget's count or the names vector, so a list and vector that have drifted apart cannot index out of range. In `cmdDeleteMaterials_Click` I copy `Members` before calling `RemoveMembers`, which changes that vector. I also add a check that `g` is below `groups_.Groups.size()`, since the index now reaches into that vector directly. Duplicate names pose no problem because selection is tracked by row. Recomputing `ObjectMaterialNames()` at move time relies on `Combo1`'s index not having changed since the list was filled. That should hold, because changing it refills the list.

The file names in this form need the same care. The status bar builds its text with `QString::fromStdString`, and other places now use `FromUtf8` for paths, which is meant to be the helper for paths from `common/encoding.h`. In `mnuSaveAs_Click` the input box answers in Poser text. Today the code runs `FromPoserText(*answer).toStdString()` to get a UTF-8 base name. Switching to `PoserTextToUtf8` says the same thing directly and keeps all encoding decisions in one header. It also means this file stops relying on `ToPoserText` for its lists.

Other parts of the project are moving the same way: the encoding helpers move out of the Qt UI layer into `common/encoding.h`, dropped paths go through `ToUtf8`, and the materials pane compares group members to rows in their Unicode form. This form has to include that header. I don't expect other callers of `SelectedTexts` outside this file, but I should look before removing it.

A test should cover two material names, one with a byte that Windows-1252 does not define and one with multi-byte UTF-8. Moving them into a group should store identical bytes, and removing them again should leave the group empty. Unselected rows must not be affected, and a list with more rows than names must not crash. Saving a template named with an accented letter should produce a UTF-8 file name, and the status bar should show it unchanged.